The data function for the compatibility test is hard to read and hard to extend. It contains 27 rows, each added with its own QTest::newRow call. The formatter splits every call across two lines, so each case takes two lines, and the second expression sits under the first, far away from its name and expected result. The other test files are being tidied in the same way. I want this table to read as one line per case, with the name, both expressions and the expected verdict side by side. The cases and their outcomes must stay exactly as they are.

Right now the data function declares three columns: the QString "a", the QString "b" and the bool "juntos". It then chains 27 QTest::newRow calls, each streaming two string literals and a boolean. The formatter breaks each chain after the first literal, which puts the second expression on a line of its own under it. In a table whose whole point is comparing two expressions, that layout works against the reader. Adding a case means repeating the pattern, and mistakes like a missing `<<` are easy to make.

I want to describe the rows as data and only afterwards hand them to QTest. A local const array of an anonymous struct works well: three const char pointers for the row name and the two expressions, plus the bool. A short loop then calls QTest::newRow(fila.nombre) for each entry and streams the row in. That keeps one row per line, and the braces let the formatter align everything without wrapping. The parser test's data function is getting the same treatment, using a plain two-column const char array because it has no boolean, so both files will end up consistent.

I could have left the newRow calls in place and just kept the formatter from breaking them, for example with clang-format off markers. That would still repeat the newRow call 27 times and would make the formatting depend on comments. A helper function with four parameters would be another option, but a table plus a loop says more plainly that these are just rows of values. I'm keeping the names as C strings. newRow accepts a const char pointer, so nothing changes there.

Types are the one subtle point. The columns are declared as QString, but the struct stores const char pointers. If I streamed those pointers straight into the row, QTest would convert each one to a QString, just as it does for the string literals streamed today. I'll still wrap each expression explicitly in QString(...) when streaming it, so the column type is visible in the loop. The bool goes in unchanged. UTF-8 doesn't matter here because every expression in this table is ASCII.

The edge cases have to survive unchanged. That includes the unreadable expression "a &&" and the reset marker "-", which must never fire, the hexadecimal literal "0x10", negative numbers, and the symbolic LIMITE comparisons. The row names have to stay identical too, including "== and !=" and "two names, exact difference". Otherwise filtering tests by name would break, and any failure report would point at a different label. I'll copy each entry straight across and check the count, which should still be 27, and the order. I'll also add a blank line before the test function so it is visually separated from the data function.

The test function that consumes the rows, compatibles, stays the same, because it still fetches a and b as QString and juntos as bool. No production code changes. The proof is that the suite still builds and reports the same 27 rows with the same verdicts. If any row appeared under a new name or flipped its outcome, that would mean a copying mistake, not a change in behaviour.